Teachers can already start a program from a lesson link, but there is nothing in the program that hands out the set-up in use. We need a way to share the current set-up: a box showing its link, a QR code large enough for the class to scan off the projector from the back row, and a button to copy the link. When the page is not served from a web address, the teacher gives the site's address once, and it is remembered and shown.

Right now the lesson link code reads a link with readLesson, writes the settings part with lessonSettings and builds the full link from the site's folder. The names for toggled extras in show= ("law", "coins", "line") come from shownName, which is private to the implementation file. The new share box, which is probably built elsewhere, needs those same names so its link matches what readLesson accepts. So I promote shownName to a public lessonExtraName, declared next to readLesson. That way there is one table of names and not a second copy that could drift. It still returns empty for extras that are not toggles, such as PoolResults and ShareLesson, and callers have to skip those the way readSetting and commandLineHelp already do. Its unknownExtra label changes to the new name too.

Alongside it I add the box's texts as constants in the same header, following unusedNoticeTitle: the title, the explanation, the copy and change-site captions, the site prompt, and a refusal for an address that starts with neither https:// nor http://. I also add lessonCodeShare at 0.4, so the QR code's side is 0.4 of the screen's height, or of the window's height in a page. siteGivenNote takes the remembered address and names it in the box. Tests should pin down that lessonExtraName matches the names readLesson parses, round-tripping through lessonSettings, and that siteGivenNote includes the address unchanged.